The debug tab of the configuration dialog keeps its own record of what it loaded, and it decides in its own save what to write. The dialog guards saves by snapshotting whole files and putting them back when a save fails. When a later page fails, the files are restored and the debug page writes the same changes again. The dialog also cannot tell whether the page holds unsaved edits. The debug tab should report its edited keys to the dialog, so that only those keys are written. The dialog should also be able to ask before dropping unsaved edits.

Today DebugForm has a private Loaded struct holding the init time-out text, several booleans and transfer-size integers. After load(), remember() copies the widgets' state into that struct, and save() compares widgets against it to choose what to write. The header comment says remember() runs only at load, so that after a failed later page and a file restore, the next save writes the same changes again. DialogConfig backs this up with a SaveTransaction, savedFiles() and rollBack(). Every page must list the files it may touch, and every page keeps its own copy of the change-detection logic.

I am moving that logic into a shared ChangeTracker owned by each page. In load() every stored value goes through t.read() between beginLoad() and the end of the load, so the tracker knows each key's load-time value and whether it was absent. A declare() callback, set in the constructor, gives each key's current widget text. From that the dialog can work out which keys actually changed, and write those. That keeps the rule that an absent key or an unshowable stored value stays untouched unless its widget changed. save() then reduces to check(), and changeTracker() exposes the tracker. I prefer this to keeping per-page Loaded structs, because the dialog needs the same knowledge generically for hasUnsavedEdits() and confirmDiscard().

The edge cases are ADB erase_uboot, which lives in the current-selection file rather than the board file, and combos whose absent key shows a default. Untouched, neither may produce a write. Tests should use fake pages with declared edits. They should check that only edited keys are written, and that the dialog reports unsaved edits only when a declared value differs from what was read.